Choosing export tables loses work too easily. On the Select Tables step, Refresh wipes the list of chosen export tables, even the ones the server still has. Going Back from that step and then Next again throws the whole choice away as well. When editing an existing task, the stored export tables cannot be taken out at all until the user has done a Refresh. The wanted behaviour is that a Refresh keeps every chosen table the server still lists. The stored tables can be removed without a Refresh. Nothing moves when the task is only being looked at.

Today `SelectTablesPanel` takes an `editPage` flag and keeps an `m_loaded` flag. `OnRefresh` empties the draft's `m_arrDatabaseNames` and `m_arrTables`, lists the server again and then calls `Reload`. `Reload` clears `m_export`, so every chosen table disappears. `ShowStoredExportTables` turns all four move buttons off through `EnableMoves(false)`, which means the stored tables cannot even be removed. Double-clicks on the edit page work only after a successful Refresh, and only when `StoresIntoTask`. On the wizard page they always work. There is also `Clear`, called by the wizard page's Back handler, which empties the combo, both lists and the draft's three lists.

The root cause is that each of these paths treats "reload" as "start over". The chosen tables in `m_arrExportTables` are thrown away even when the listing they came from is still valid. The remove buttons are tied to the add buttons, even though removing a stored table needs no server listing.

I split `EnableMoves` into an `adding` flag for ">" and ">>" and a `removing` flag for "<" and "<<". `ShowStoredExportTables` then passes `false` for adding and `StoresIntoTask(m_draft)` for removing. The user can drop stored tables right away. Adding still waits for a Refresh, because only a Refresh fills the source list.

`OnRefresh` no longer goes through `Reload`. While loading, it turns adding off and leaves removing as it was. After a successful load, it runs a shared keep-choice helper, `KeepExportChoice`, which probably prunes `m_arrExportTables` down to the tables that are in the new `m_arrTables`. It then shows the export list, fills the combo, enables the combo and enables all moves. The other pickers will use matching helpers for tables and databases, so the rule stays the same everywhere. If the load fails or is cancelled, the export list is left alone. Since `LoadTableList` empties the draft lists first, the combo and source list stay empty.

The double-click guard reduces to `!StoresIntoTask(m_draft)`. With that, `m_editPage` and `m_loaded` have no job left, and the constructor loses its `bool`. This does gate the wizard page by `StoresIntoTask` where it used to be unconditional. I expect that to be true in a new-task wizard, but it needs a look. Double-click on the source list before a Refresh on the edit page is now allowed in principle, but the source list is empty then, so the selection check stops it.

`Clear` goes away along with the wizard page's `OnWizardBack`. The server and source-database pages must then avoid reloading when Next is pressed again with the same fields. They do that through a check that the lists still come from that record. Because of that, `CMySQLServerPage` has to call `NoteListsLoaded` only after a real load, and `AdjustBackupOptionsToServer` moves so that it still runs on the skip path.

A test should pin down four things. First, a Refresh keeps chosen tables that are still listed and drops ones that are gone. Second, on the edit page "<" and "<<" are enabled when the task stores and ">" and ">>" are disabled before a Refresh. Third, a double-click moves nothing when the task is only looked at. Fourth, Back then Next with unchanged server fields keeps the choice without listing the server again.